Three behaviours in the form and control layer do not match what ported code expects. A form with a fixed border style that is embedded in another window keeps its own window size and ignores the bounds it is given. Clicking an empty panel or a bare area of a form takes keyboard focus away from the edit that had it. Code that confines the mouse pointer to a rectangle through the application object has no effect. All three should behave as they do for the original code. The anchoring tests should also use named anchor values instead of raw integers.

Most of this work is in the toolkit itself, but this test file is where the expected behaviour gets pinned down, so I am writing the tests first. The control-bounds tests already check that bounds map onto widget geometry. None of them covers a form that is parented inside another form.

For the embedded form, I build a top-level TForm and give it a second TForm as a child with TFormBorderStyle::bsNone. I set the child's parent and call SetBounds(2, 2, 350, 260), then expect its widget geometry to be exactly QRect(2, 2, 350, 260). I think today the fixed border style locks the form to its window size, which is what the in-test comment "fixed at its window size so far" points at. Once the form lives inside a parent, it is a child control and should take its bounds like any other control. The fix probably belongs wherever the border style applies a fixed size: that size should apply only while the form is a top-level window. I still need to look at how the border style and the parent interact there.

Focus: Delphi-style panels and forms do not take focus from a click, but Qt widgets with a click focus policy do. The test shows the form, activates its window and processes events. It then focuses a TEdit and asserts that the edit has focus before doing anything else, so a failure in that setup is not confused with the behaviour under test. Next it clicks with QTest inside a TPanel and on an empty spot of the form at (200, 150), which is away from both the panel and the edit. After each click the edit must still report Focused(). Both targets matter, because the form widget and the panel widget may have separate focus policies.

The cursor clip has no direct Qt equivalent, so I plan to emulate it: on a mouse move outside the clip rectangle, the pointer is pulled back to the nearest edge. The test sends synthetic MouseMove events with explicit screen positions instead of relying on real pointer motion, which is unreliable on test platforms. With a clip of QRect(100, 100, 50, 50), a move to (300, 120) must leave the cursor at (149, 120). That means the right edge is inclusive, matching QRect's right(), not 150. A move inside the rectangle must not touch the pointer. I check that by expecting the position to stay at (149, 120) even though the event reported (110, 110); a setPos there would be wrong. Passing an empty QRect must switch clipping off, so a later outside move leaves the pointer alone. The emulation has to see moves on every window, so it probably sits in an application-wide event filter. The toolkit/Application.h include brings in Application() for this.

The moved WidgetDriver helper now has a shared SendMouseEvent that takes screen coordinates. I build the event inline with the same mapFromGlobal pattern here, which keeps this file free of that support header.

Last, two anchoring tests pass IntToAnchors(6) and IntToAnchors(12). Those numbers only make sense if you know the bit order. I am rewriting them as kAnchorTop + kAnchorRight and kAnchorRight + kAnchorBottom, which I read as the same sets. The expected lefts and sizes in those tests stay as they are, so if the named values do not match the old integers, the existing assertions will catch it. I also add the QMouseEvent and QTest includes that the new tests need.